The rotation test suite has two small untidy spots. The round-trip test builds a separate Eigen::Vector3d::Random() point just to check that a frame maps a point the same way as the matching Eigen isometry, when a random vector is already on hand. Separately, the squad derivative check carries a two-line comment that is wordier than it needs to be. The tests should read tighter without checking any less.

In EveryRepresentationRoundTripsAndAgreesWithEigen, I already draw a second random frame, other, and build otherIso from its homogeneous matrix. The test then draws a separate point p from Eigen::Vector3d::Random() only to compare frame * p with iso * p. Since other is random, other.translation is a random vector too, so I can apply both frame and iso to that and drop p. That makes one fewer call into Eigen's global random state. This is probably worth doing if the fixture seeds its own generator for randomFrame() and should depend on that alone, though I still need to check how randomFrame gets its randomness. The point check keeps the same 1e-12 tolerance, and the composition and inverse checks beside it stay as they are. One thing to watch is that other.translation is only one random draw, not an independent one. That is enough here, because the check is whether the frame applies its rotation and translation to a vector. It is not testing anything about independence.

In the slerp/squad test, the comment above q4l spends two lines noting that the closed form was exact only for rotations about one axis and tens of percent off, and that a longer q4 brings in the slerp's normalisation. I am cutting it to a single line that keeps the tens-of-percent error and the normalisation note but drops the point that the closed form was exact only for rotations about one axis. Nothing else in the test changes.